The tone editor accepts DCS entries such as "D1.5N", "D089N" or "D9I", which are not three octal digits. A radio reads such a code back as a different one. These entries should be left untouched so they are not written as a wrong code.

Today normalizeDcs pads or trims the code to three characters and adds the "D" and the polarity letter. It never checks that those characters are octal digits. So "D1.5N" comes back as a three-character "code" containing a point, and digits 8 or 9 pass as well. The radio keeps DCS codes as three octal digits, so such a value would silently turn into another code. The fix is to reject any code character outside '0'..'7' after padding, returning nullopt so the cell keeps its text. Padded inputs like "D9I" are covered too, since padding adds only zeros and checking before it would reject them as well. "D777N" must still pass, as the highest valid code.

In this test table I change the "dcs fraction of three characters" row to expect "<keep>". I add rows for "D089N" and "D9I", both kept, and one for "D777N", unchanged. The header comment for normalizeToneEntry needs to say the digits must be octal. The configuration reader probably benefits, since it now uses the tone editor's rules to reject tones such as "D089N".